A realm header whose subarea table has no entry naming the header's own primary segment is not rejected today. Such a damaged table is taken as describing the realm. Attaching through it can then record more segments than the handle has room for, and that trips an assertion instead of failing. Such a header should count as "not the realm", like the other wrong-segment damages. If the shared tables change after they were checked, attaching should fail cleanly with a not-the-realm error and leave nothing attached. The test suite should cover this damage.

The header check in skgm_hdrholds starts at the primary subarea p and walks the run of subareas in the given segment, advancing end. It then rejects any other subarea naming that shmid outside [p, end). If no subarea names the primary segment, the run is empty, end equals p, and nothing outside the range names the shmid. The header passes. I will reject it outright when end == p.

The tables are shared, so they can change between that check and the attach. remember asserts that nsegs stays below nsub (or 1). An assertion is the wrong response to data another process can rewrite. I will make remember return false when the records are full. In attach_rest, a failed remember comes right after sskgmat has mapped the segment. That segment is not yet in segs, so detach_from would miss it. I have to detach it by hand with sskgmdt, set SKGM_ERR_NOREALM, and then fall into the existing unwind. The two other callers record the first segment in skgmattach and skgmreveal. They cannot overflow, and a comment there is enough.

In the tests I will add a damage, "no subarea names the primary segment". It rewrites every subarea whose shmid equals hdr->shmid to the other realm's id, so the check must report not-the-realm and leave nothing attached. put_tail currently writes through h->subs. Restoring the tail should target the table the damage was written to, so it will take the subarea pointer directly. The damage loop passes bsubs, and the detach/destroy test passes hb->subs. Probably those are the same table in the second test but not reliably in the first. The existing checks in the damage loop still apply: B's segments end up unattached, and A's stay at one attach each.